The flow-chart editor's drawing tests leave several behaviours unchecked. Connection curves should lie at depth 0, under the blocks, and a block laid over a curve must be the thing picked there. After the editing area's zoom changes, curves take the new scale one frame late, and nothing records that. A window wider than the editing area, clipped on both sides, must not be squeezed. PULSE curve labels must cut x to two decimals without rounding, so 0.29 reads "0.29" and not "0.28". These need to be pinned down before they drift unnoticed.

The existing drawing tests cover the small tree at 800 x 600: root, editing area, four blocks and their connections. They pick at chosen points through `pickUp`, which returns only the winning pick number. They also check a zoomed editing area, one block clipped by one edge, and the PULSE panel with its curve. None of them looks at the depth a primitive was drawn at. `pickUp` cannot tell me whether a curve sits at z 0, so I need a way to read the raw selection records.

I'll add a small helper in an anonymous namespace. It runs one GL_SELECT pass over the whole tree at a point given with y up, turning it into `mouseY = kH - yUp`. It then walks the hit buffer. Each record is a name count, a min depth, a max depth and the names. I take the last name as the pick number, or 0 when there is none, and divide the depths by 4294967295 to get fractions of the range. The orthographic range runs from z 100 to z -100, so z 0 should come out at 0.5. I'll use a tight tolerance of 1e-4. For the point I evaluate the first connection's curve at 0.4 and offset it by the window centre (400, 300). Then I check two things: that the curve's record is at 0.5 on both ends, and that `pickUp` still returns the curve there. Picking takes what is drawn last, not what is nearest, and that is the rule I want to hold. To show it, I'll place a new float constant block at the same curve point. With that block on top, `pickUp` must return the block's pick number, even though the curve beneath it has a comparable depth.

The zoom test records a timing quirk rather than praising it. Curves take the zoom their block had when it was last drawn. The sum is 45 x 26 at (-70, 0) and sends its connection from its right edge, 13 above its centre, so the first curve point starts at (-47.5, 13). Setting the editing area's zoom to 0.25 leaves x at -47.5 for one frame. Only the frame after shows (-95, 26). If someone later makes the curves follow at once, this test should fail, and the expectation should then be changed on purpose.

For the clipping test I hide the other three blocks and put the sink at x 0 with a width of 1000. On screen it spans -100 to 900, while the area shows only 50 to 750. The risk is that clipping on both edges rescales the window instead of cutting it. The 280 units of background should stay 280 pixels wide and centred. I'll sample the image with the existing `light` and `dark` helpers at row 285. It should be light at 255 and 545 and dark at 265 and 535. Probing just inside and just outside each edge avoids anti-aliasing ambiguity.

The label test needs no GL, so it is a plain TEST calling `pulseCurveLabel`. The cases are chosen on purpose. 3.33f and 0.29f are values where doing the multiply by 100 in double would land just under the integer and lose a digit. -1.255f and -0.999f check that the cut goes toward zero and not down. 2.5f checks that trailing zeros are dropped. 0.005f must read "0", with no sign or dot, and 1234.5678f checks a large magnitude. Streaming x into the failure message makes a bad case obvious.

Beyond the tests, I'll add `<vector>` for the hit buffer. I'll also update the file's header comment to name these behaviours: curves one frame late, both edges, depth 0, and labels. That way the file still describes what it covers.